Importing sessions, for example from PuTTY, stops partway through when the phone book refuses a single entry. It might refuse a name it cannot store as a key. Every session after that one is silently left out, even though the dialog had said all of them would be imported. Only a full phone book should stop the import. When the phone book is nearly full, the dialog should say beforehand which sessions will not fit, not after promising them.

Right now, Apply in TImportForm catches any exception from adding a session, writes its message into that row's Skip column, and then breaks out of the loop. The comment assumes the only possible failure is the record limit. But the store can refuse an entry for other reasons. A name holding "=" or "]" is one, probably a reserved name is another, and a single such session ends the whole import. I'll keep the catch but stop the loop only when the exception is an EPxException carrying ecDatabaseFull. Any other refusal marks that row and moves on. The new includes provide the exception type and the error code.

The second problem is the promise. Load marks duplicates but never checks how much room is left, so the summary can count sessions that will hit the limit. After MarkDuplicates, I'll compute the room as kIniMaxRecords minus PDB_.Count(). Each session not already skipped uses up one slot, and once the room is gone the rest get marked as the book being full. If the book is already over the limit, the room is negative and every candidate is marked. The name checks themselves probably belong in the import code's SetName, so bad names arrive already skipped. I'm giving the summary label an object name so tests can read it. Tests should check that a mix of good and unholdable names imports exactly the good ones, with a matching summary. They should also check that a book at 998 entries promises only one more.